Base64 decoding is slower than it should be. The main loop over each full group of four characters looks up every character, tests the group for invalid characters, and branches right then before assembling the three output bytes. For large inputs that per-group work and branch add up. I want the full-group loop to run faster. Invalid input must still be rejected, and valid input must decode to exactly the same bytes.

Right now decodeInto reads four signed values from `table` for each group. It ORs them and tests the result for a negative value, calling invalid() when it finds one. Then it shifts each value by 18, 12, 6 and 0 and ORs them into a 24-bit word, from which it writes three bytes. So every group pays for a branch plus three shifts, even though the shift for each position is fixed.

My plan is to build, at compile time, four 256-entry tables from `table`, one for each position in the group. Each entry holds the six bits already shifted into place for that position. An invalid character maps instead to a single bit, bit 24. A valid group only fills bits 0–23, so bit 24 can never come from valid data. Decoding a group then takes four loads and three ORs. Rather than branching, I OR each group's word into an accumulator and test that bit once after the loop.

The catch is that when input is bad, the loop keeps going and writes garbage bytes into `out` before invalid() runs. That should be fine as long as the destination buffer is sized for the full input, which the existing design probably already requires, but I need to confirm callers don't depend on `out` being untouched when decoding fails. Invalid characters in the trailing partial group are handled after this check and stay as they are. The tables add 4 KiB of constant data. Tests should cover: valid inputs decode the same as before; one invalid character in any of the four positions of any full group, including the first and last, is still rejected; and inputs with no full group at all.